The shipped default settings file already has 44 lines, but its line 42 is not checked against what a save writes for reserved ports. The defaults should hold the same reserved-ports marker a save produces there, so the two files agree and a fresh install reads like a saved one.

The test for the default settings checks that the layout has 44 lines and that every even line below 42 starts with a semicolon. It also checks that line 25 is one of the device names in the German language file. Line 42 is never looked at. A save that records reserved ports writes a marker there, so the defaults and a saved file could disagree at that position without any test failing.

I want line 42 of the defaults to hold the marker exactly as a save writes it. The test should compare against SettingsFile::ReservedPortsMarker, the constant the save path probably uses, rather than repeating the literal text. That way a change to the marker in one place is caught. The comment-line loop stays at 42, which keeps the marker out of the semicolon check. I also rename the test so its name mentions the marker. The shipped defaults file probably needs the marker added, and the constant has to be reachable from the test.